Several parts of the code each define their own tests for blanks and white space. The command-line parser has one, the readers have one, and the system-command code has another, and they disagree on which characters count. The parser's word splitting should use one shared definition of command-line white space, so the classes stay consistent and are maintained in one place.

Right now the parser has a local is_blank that accepts space, tab, carriage return and line feed. It uses it in three places: read_word stops at a blank, read_redirection skips blanks before the target, and parse skips blanks between items. The system-command code defines an is_space for the same four characters. The scan header has its own is_white and is_blank, with a different meaning: is_blank there excludes the line end. The same name with two meanings is a trap. So I am moving all of them into a shared character header. The parser imports chars::is_command_space, which is probably those same four characters, though I still need to check that in the shared header. The readers keep is_blank and is_white from it.

I am choosing a distinct name over reusing is_blank because the meanings differ, and reusing it would silently change the parser. A test should pin down a few things. Words split on tab and CR. Vertical tab and form feed do not split words unless the shared definition says otherwise. Redirection targets still skip leading white space.